The level-scene tests no longer match the project's formatting style. Trailing comments are padded with several spaces where the style wants a single one and a realigned block. A one-line test body is spread over braces. Long initializer lists are wrapped by hand in ways a formatter would not produce. Any formatting check over this file reports noise, and mixed layouts make real diffs harder to read. The file should be brought in line with the same style as the neighbouring sources and tests. Every test, value and comment must stay exactly as it is.

This test file covers the level-to-scene mapping. A parameterised suite, LevelScenes, checks HLXSceneUIDOfLevel against a table of LevelSceneCase values. A block test collects the UIDs of every level in a block and compares them with the block's three HLX_SCENE_TABLE rows plus its HLX_DIFFERENCES_SCENE_UIDS entry. Further tests cover HLXFirstLevelOfSceneUID and HLXNthSceneWithRewardKind. The logic is fine. What is wrong is the layout. The FollowTheBlockPattern body is a single EXPECT_EQ spread across opening and closing braces. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. Trailing comments such as "Music Room: levels 3, 7, 8" sit after three spaces, or after varying padding, instead of the single space the rest of the project is moving to.

The cause is probably hand formatting from before a shared style was applied consistently. The neighbouring files need the same treatment: the map table source with its enums and kMap rows, the header declaring HLXSceneUIDOfLevel, and the map-offers tests. So this is one pass of mechanical reformatting across several files, not a fix to behaviour. I want the output to be exactly what the formatter produces. Hand-tuning it again would only drift.

There are a few concrete shapes I expect. The FollowTheBlockPattern test body collapses onto one line with its braces, since it fits within the column limit. The INSTANTIATE_TEST_SUITE_P call keeps Table and LevelScenes on the first line, and its ::testing::Values arguments align under the open parenthesis, two cases per line. The last line carries the three zero-result cases: level 0, level 74 and level -11111. The expected set in the block test puts one initializer per line, aligned after the opening brace. Trailing comments drop to a single space, and in the HLXNthSceneWithRewardKind group they realign as a block. That is why the Main Gate and Alchemist's Lair comments get two spaces: they line up with the others.

The edge cases here are about preserving content, not behaviour. Every LevelSceneCase pair must survive in the same order, including the out-of-range levels 0, 74 and -11111 that expect 0. The comments must keep their exact text. That matters most for "a map point without a level" on the 944440462 case, which documents why HLX_NO_VALUE is the right answer. I also need the reflowed expected set to still hold four members with the same indices, 3 * block, 3 * block + 1 and 3 * block + 2, plus the static_cast index into the differences array.

I could leave the test files alone and format only the production sources. But a formatting check would probably cover tests too, and a partly formatted tree is the noise I am trying to remove. I also considered turning formatting off around the tables to keep the hand-aligned grids. That adds markers for little gain, because the tables stay readable in the formatter's layout.

No new test is needed, since nothing observable changes. The existing suite is the check: each parameterised case, the block-coverage test, the reverse lookups and the nth-reward lookups should still pass unchanged after reformatting. I would also rerun the formatter in check mode afterwards to confirm it reports nothing for these files.